The simulator's "hang up inside the answer line" fault doesn't reliably reach the program. The ACK and half-line are queued together with the hang-up, and closing the pseudo-terminal throws away bytes the other end hasn't read yet. So the program may see a plain hang-up instead of a broken-off line. Tests of delayed, trickling and flooding answers also need a way to wait until the simulator has finished sending before the next exchange starts.

Today, for HangUpInLine, answerWithFault cuts the answer line to its first half and calls reply with the ACK plus that partial line, no delay, and the hang-up flag set, all in one outbox entry. writeDue writes the entry and immediately calls hangUp. Closing the master of a pty discards whatever the slave side has not read, so the half-line often never arrives. I'll split it into two entries. The first writes the ACK and partial line. The second is empty, carries the hang-up, and is due after the rule's milliseconds if positive, otherwise a fixed pause of 20 ms in nanoseconds. That gives the reader a window without changing the fault's meaning, and it makes the default visible in the FaultKind comment.

For the timing tests I need to know when the outbox is drained, including delayed or trickled bytes. Rather than add a second condition variable, writeDue will notify framesArrived whenever the outbox is empty. That covers the case where it was cleared because the master is gone. A public waitForAnswersSent can then wait on outbox.empty() with a timeout. Tests should check that each hang-up-in-line case returns its wrong-answer code well before a 3 s time-out. They should also check that after a delay, trickle or flood, once the answers are sent, the next exchange succeeds.